A stock-take (盘点) cannot be counted in a packing unit. Other bills can: the user picks a unit such as 箱 and types the count in it. On a stock-take line, though, the count is read as a base-unit figure whatever unit is chosen. The difference to the book quantity is then wrong, and a count in cases is lost.

A stock-take should take its count in the chosen unit and keep that unit and count with the line. The difference to the book should still be worked out and saved in the base unit, and the audit should set the stock to what was counted.

When a stock-take is shown read-only, the count should read as for other bills, e.g. "2箱(48瓶)", and the stored differences should stay as they are.

Today the window's draft builder calls inBaseUnit only in the non-stock-take branch. It sits inside the else block, after SpQty, SpPrice and SpMoney are read. A stock-take line therefore never gets PackDw or PackQty, and SpPDQty goes to the service as typed even when column 4 holds a packing unit. The display side has a matching gap. For a stock-take it always writes SpPDQty into column 5 and never looks at PackDw. The live recompute also takes SpPDQty straight from the grid, so the difference in column 7 is figured as if the count were in the base unit.

I will move the unitsChosen check out of the else, so that both kinds of bill pass through inBaseUnit. Inside it, the field that holds the count depends on the bill. For a stock-take it is SpPDQty, otherwise SpQty. I will bind a reference to the right one, copy it into PackQty, and write the converted base quantity back into it. A stock-take has no price, so "priced" has to be false for it even if SpPrice happens to parse. That way packToBase gets a zero price and SpPrice is left untouched. The same inBaseUnit call goes into the recompute's stock-take branch, so the difference shown is counted minus book, both in the base unit. I am reusing the one conversion helper rather than writing a second stock-take path, because the factor lookup, the base-unit handling and the fallback for text that is not a number are the same in both cases.

For display there are three cases. With no pack, the column shows SpPDQty as now. When the lines are read-only, it shows the packQuantityText form. When the line is editable, it shows PackQty, because the user edits the count in the unit. The read-only recompute for a stock-take must return early. The cell then holds text like "2箱(48瓶)", which cannot be parsed, and the stored SpQty difference is already right.

The service has to change along with this. parseLines currently skips PackDw when type.isStockTake(), and that condition has to go. settlePacks needs the bill type so it can settle into pdQty instead of qty. For a stock-take it then recomputes the difference qty = pdQty − sysQty and checks it against the input limit, naming column 7's title if it is out of range. The window's figure should not be trusted: the factor stored now wins.

Tests should pin down the following. A service save with SpPDQty at 50 and a count of 2 箱 is stored as 48 counted, 19 difference against a book of 29, with PackDw and PackQty kept. Loading it gives back the same values. The print field reads "2箱(48瓶)". The audit sets the stock to 48. An unknown unit is refused with LinePackUnknown. A GUI test should check that scanning a case twice counts 2 in column 5, with the book and the difference in the base unit. Switching the unit should recompute the difference without bringing in a price, and a piece of the same goods scanned after the cases should be refused as a duplicate line.